The mask command always gives the mask edges that follow the photo's own edges. Some users would rather have the network's answer simply enlarged smoothly, for example for soft retouching where hard edges show. I want a documented way to choose between the two on the command line, with today's behaviour kept as the default.

The mask subcommand's usage text, kMaskUsage, lists scale, sensitivity, skin, grey, settings and timings, and nothing about how the mask is brought up to the photo's size. Going by the wording I am adding, the mask's edges today follow the photo's own edges. I will expose this as a choice between two values, photo and smooth, with photo as the default so that existing scripts keep their output. I prefer a named option with two values over a plain on/off switch like --grey, because the values say what each mode does and leave room to add another later. The synopsis line and the option list both need the new entry, kept in the same style as the others.

Beyond the help text, the argument parser needs to accept --edges and reject unknown values with this usage message. The value then has to reach the mask pipeline, where smooth skips the edge-following step. I still need to check how --settings interacts with this. Tests should pin down that the default output is unchanged, that smooth differs from it, and that a bad value is refused.